The main window can produce ZUGFeRD invoices, but it cannot send them by e-mail. That only happens through a separate workflow. Users want to tick invoices and mail them from the window. Before sending, they should get a confirmation that names the sender, skipped addresses, re-sends and test mode. The sent column should update right after each mail. The window's test doubles must be able to cover this flow.

This file holds the test fakes for the main window and the invoice producer. The window fake records asks, informs, progress and status updates. The producer fake records locks and produced invoices. Neither has anything for mailing. The presenter's new DoMail needs two things. It needs a mailer built from the producer with the window's own sent log, so the sent column sees each send at once. It also needs the window to open the mail settings dialog, probably when the Graph settings are incomplete. So the fakes get hooks for both.

On the window fake, OpenMailSettings counts how often it is shown. It runs an optional callback, so a test can fill in the settings, and it returns a configurable saved answer. On the producer fake, CreateMailer(TSentLog&) records "<company>|<no>" for every mail, including failed ones. It writes log entries at a fixed MailTime: "TEST" when the given settings are in test mode, "FEHLER" for numbers listed in MailFailures, and "OK" otherwise. SignIn throws when SignInError is set. Tests should pin down the sign-in count, the mailed list, the log lines, the sent-column dates, and that the lock and busy state are released afterwards.